Today the built-in reader lookup only recognizes GIF files. PCX, DCX, TGA, PNM-family and WBMP images fall through with no reader, so they cannot be loaded even though their file kinds are already detected. These formats should load through the built-in path just as GIF does.

Right now `BuiltInReader` switches on `TFileKind` and returns `&GifImageReader()` only for `fkGIF`. Every other kind hits `default` and returns `nullptr`. So even when a file is correctly classified as `fkPCX`, `fkDCX`, `fkTGA`, `fkPXM` or `fkWBMP`, the caller has nothing to decode it with. The decoders for those formats live under sources/, each exposing a singleton accessor in the same style as `GifImageReader()`. I'll include their headers and add one case per kind returning the address of that singleton. That keeps the existing pattern instead of adding a separate registry or a second lookup path.

DCX is a PCX container, so it gets its own reader entry, `DcxImageReader`, rather than reusing the PCX one. Unknown kinds should still return `nullptr`. I still need to confirm that each decoder header actually declares the accessor name I'm using, and that the build picks up those sources. Tests should check two things: each new kind maps to a non-null reader of the right format, and an unrelated kind still yields `nullptr`.